When a push button or tool button inside a dialog has keyboard focus, pressing Enter or Return should click that button, the same as it already does everywhere else in the program. Today the dialog does something else: Enter presses its default button instead. Keyboard users who tab to a button expect Enter to act on it.

PressesFocusedButton handles a KeyPress of Enter or Return for a focused, enabled QPushButton or QToolButton by calling click(). It deliberately skips any button whose window() is a QDialog, on the assumption that the dialog handles the key itself. The dialog's handling is not what is wanted here. It sends the key to its default button, so a focused tool button that is not the default never gets it. I drop the QDialog test so the focused button is clicked in dialogs too. With that, the QDialog include is no longer needed.

Inside a dialog, Enter on a control that is not a button still reaches the dialog and presses its default button. The filter only returns true when the focused widget receiving the key is itself a button, so that behaviour stays. I rewrite the comment to say this.

Tests should pin down three things. Enter on a focused non-default button in a dialog clicks that button, not the default one. Enter in a line edit in the same dialog still presses the default button. A focused button that is disabled is not clicked.